Editing a string, DWORD or QWORD value can quietly change data the editor never showed. A string with an embedded NUL or an odd byte count loses its hidden part when saved, even if the user just presses OK without touching anything. A DWORD or QWORD whose size differs from its type's is edited as if it were normal. OK without a change should write nothing. A real edit should keep the hidden bytes, the editor should say what it is not showing, and a change of size should be asked about first. Separately, when adding or removing a favourite fails, the row's group should still match the favourites list.

Today the editors interface takes only a name, the data and, for strings and DWORDs, the meanings. So the editor has no way to tell the user that a value holds more than it can display. RunEdit opens the key, reads, asks, writes and reads back. Once the dialog returns true, the displayed text or number is written back as the whole value. A REG_SZ like "ab\0cd\0" comes back as "ab", and a five-byte REG_EXPAND_SZ loses its stray byte. The only outcomes are vcrDone, vcrCancelled and vcrFailed, so "confirmed but identical" has nowhere to go.

I'll add a notice argument to EditStringData, EditDWordData and EditQWordData. It is empty when there is nothing to say. The dialog adapter passes it on, and the scripted test editors record it. I'll also add vcrUnchanged. I could reuse vcrCancelled, but an unchanged OK is not a cancel: the header comment says it keeps whatever was made to open the editor on, so callers must not treat it like one. I need to check every caller's switch over TValueCommandResult for the new case.

For strings, a changed edit writes the new text and then reattaches the bytes after the first NUL. Editing "ab\0cd\0" to "abX" must give "abX\0cd\0", still REG_SZ. For numbers, the byte rules go in a small TIntegerEditData. A value shorter than its width opens with the missing bytes read as 0 and a notice. A changed number stored into it changes its size, so the user is asked first. A longer value is refused and left to the hex pane. DWORD and QWORD share one template, EditNumberValue, so the rules stay in one place. If the value's type changed since the row was filled, the read raises and nothing is written. An unreadable value gives vcrFailed.

Favourites: AddToFavorites calls AddFavorite and then UpdateFavoriteGroup, so a throw leaves the row in a stale group. The list may then hold what the file says, which another running copy may have changed. I'll route both commands through ChangeFavorites, taking a member pointer to AddFavorite or RemoveFavorite. It updates the group on both the success and exception paths, and on the exception path it then rethrows. This avoids repeating the try/catch in each command. The local SameNameIgnoringCase can probably go in favour of a helper from registry/RegistryNames.h.

Tests should pin down the following. OK without a change returns vcrUnchanged and the bytes are untouched, including the NUL-containing and odd-length cases. The notice mentions the NUL character or the half character. A changed string keeps its trailing part and type, and reports the full old and new data. Short DWORD/QWORD values open padded with zeros and ask before resizing. Oversized ones are refused without opening the editor, which the opened counter can show. A failing favourites change still leaves the row in the group the list reports.